Screen handlers in the menu code write the next screen state straight into game.app.screen_state from deep inside helpers. Examples are the option pages, the fish book, and starting practice from the options. That makes it hard to see in one place where a frame's state transition happens, and to reason about or test a screen's result. Each screen handler should report the state it wants next, and the frame's dispatcher should apply it. The interface picture variants also need readable names in place of file-local numbers, and comments should not refer to frame steps by number.

Right now run_option_screen calls run_option_page. When that returns something other than kStateNone, it calls leave_option_page, which stops key-row listening if we were on the options or controls page. For kPracticeNext it calls start_practice, which itself writes kPracticeNext into the state. Then it assigns screen_state = next. run_fish_book_screen likewise writes run_fish_book's result into game.app.screen_state. So transitions are scattered, and for practice the state is written twice.

The dispatcher in run_screen_state is moving to a single pattern. It keeps a local next initialised to kStateNone, lets each case fill it in, and applies it only when it is not kStateNone. The quiz code's start_practice and start_session now return the state instead of storing it. The option and fish-book handlers have to follow suit. leave_option_page becomes int. It still stops listening based on game.app.screen_state, which at that point is still the page we are leaving, because nothing writes it before the dispatcher does. It returns start_practice(game) for kPracticeNext and next otherwise. run_option_screen returns kStateNone when the page stays, else leave_option_page's result. run_fish_book_screen just returns run_fish_book. I considered keeping the void signatures and only deferring the write, but returning values is what the rest of the dispatcher now expects. It also keeps "stay" distinct from a transition. The header comments need the same update: they should say "returns the next screen state, or kStateNone to stay", and they should name steps ("the input step", "the messages step", "the screen step") rather than numbers that drift.

Separately, the local kInterfaceQuestionMark/Currency/SmallYen/CardMark constants go. The shared image header is gaining named interface variants, so I use kInterfaceSmallYen, kInterfaceTimes for the card mark and kInterfaceLargeYen for the large digits. I need to confirm those names in the shared header carry the same indices the old local values did (11 for the large digits and 13 for the card mark). Otherwise the pictures change. I should also check whether kInterfaceQuestionMark is still used anywhere in this file.

A test should pin down that run_option_screen returns kStateNone and leaves screen_state untouched while a page stays open. Choosing practice should yield kPracticeNext with the quiz session reset, and leaving options or controls should stop the key rows listening exactly once. After the dispatcher runs, screen_state should equal the returned value.